The energy and gradient fields of fort.1 are F10.5, but that format is spelled out as bare literals in several places. The reader hard-codes it, the writer hard-codes it, and the error messages do too ("does not fit F10.5"). Now that a new importer writes fort.1 as well, the reader, the writer and the importer should all agree on one definition of this field, so they cannot drift apart. The messages should keep naming the field to the user as they do now.

Today `readKBlock` reads each band energy and its three gradients with `c.F(10, 5)`. `formatBandInput` checks every energy and gradient with `fitsF(..., 10, 5)`, writes them with `fortran::F(..., 10, 5)`, and puts the literal "F10.5" in its failure text. That makes four separate spellings of one fact about the `BandRecord` layout "(4F10.5,I4,10I3)". The new band importer also produces fort.1, so it will need the same width and decimals. If one of these copies ever changed alone, files would be written that the reader then misparses.

The header that declares `BandRecord` now holds `kLevelWidth`, `kLevelDecimals` and `kLevelField`, so I use those names in this file. I want the string constant for the messages as well, not a string built from the two ints. That keeps the text a fixed "F10.5" that sits next to the numbers it describes. The code-field checks (`fitsI(..., 4)` with "I4", and the 10I3 fields) stay literal here. They are a different field and outside this cleanup, though they could get the same treatment later.

Behaviour should not change. The same width and decimals are parsed and written, the ascending-energy check is untouched, and the messages read exactly as before because `kLevelField` is "F10.5". A test should round-trip a BandInput through `formatBandInput` and `readKBlock` and get the same energies and gradients back. It should also give an energy too large for the field and check the error message, which still ends in "does not fit F10.5".